When FyersModel is given a base URL that ends in a slash, its requests probably go to paths with a doubled slash, which the broker does not recognise. A base URL with or without a trailing slash should reach the same endpoints.

FyersModel takes a client id, a token and a base URL, and builds each endpoint path from that base. The existing tests always pass the order desk's URL exactly as it is given, so nothing checks what happens when a user's configuration adds a trailing slash. Most likely the base and the endpoint path are simply joined as strings. That would turn a base ending in "/" into a path such as "//…", which no longer equals the desk's FUNDS path. I still need to look at where the URL is built to confirm this.

I want to fix this inside FyersModel, where the base is stored or where paths are joined, so that every call benefits. Making the test desk lenient about paths would only hide the problem. The test builds the model on desk.url() plus "/" and calls funds(). It checks three things: the reply is still read (fund_limit has 10 entries), exactly one request reaches the desk, and that request's path equals FyersOrderDesk::FUNDS. Together these show the slash is absorbed and not merely tolerated by the server.